Copying a found file out of a source reports its result through an integer return code and global "last error / last failure / last unreadable" state. That makes results easy to misread and unsafe when two copies run at once. Each copy should return its own complete result: the outcome, the reason, and the unreadable bytes.

Today the saved-scan test reads each find back with read_found_file, passing a pointer, a buffer, the copy handle and a keep_going callback, and compares the return to 1. In the other tests, recover_file does the copying. It returns 0 or 1, and the details sit in recover_last_error, recover_last_failure and recover_last_unreadable, which are process-wide. The cancel check also gets no context, so the tests fall back on a global g_calls pointer. I want every copy to return a value that carries the outcome, the reason, the path, the unreadable byte count, and whether the copy is damaged.

In this test file the reads go through read_find. It takes a found_file reference, the buffer and the handle and drops the callback, and the test asserts .copied() on what it returns. Other test files and the wx controller move in step. The controller's unreadable-sector sentence probably moves into shared code with a translation hook. The tests should pin down these cases: bytes read back after a saved scan is reloaded match the first copies, a cut source reports source_failed with its reason, and cancellation and the unreadable counts are carried on the result and not in globals.